The account scripts take whatever the client sends for the company ID, user ID and passwords: an overly long value, or one holding a line break or other control character, goes straight into the database and the per-company file paths. Logout records a row for any pair of IDs, even one that belongs to no user. Such values and unknown users should be refused with a clear "NO" reason in Japanese. A successful login should also leave the company's folder in place where the FTP account uploads layout files, so the client's first upload has somewhere to go.

Today `Scripts::run` looks up the handler by name and calls it with the raw parameters. `param` returns the first value for a key, or an empty string when none is there. The handlers check only what they need: login and password change go through `passwordMatches`, which asks the database for a row matching company, user and password. Logout checks nothing at all. It inserts a row into `logouts` with whatever CID and USERID arrive, plus the current timestamp. Nothing limits the length or content of those values, and login uses CID and USERID to build a path below `xmlDir_`.

I want one gate, not a check in each handler, so a script added later cannot forget it. It goes in `run`, after the name has matched a handler and before the handler is called. Unknown script names still get the existing "未対応" reply. I can't put the refusal inside `param`, because it returns a plain string and has no way to answer "NO". The gate walks every entry of the multimap, not just the first per key, so a repeated key with a bad second value is refused too. Only the five account keys count: CID, USERID, PWD, AFTPASS1 and AFTPASS2. A value is refused if it is longer than 64 bytes or holds any byte below 0x20 or equal to 0x7f. That excludes tab and newline as well. The limit is in bytes of UTF-8, so a Japanese character costs three, and 64 still leaves far more room than the client's fields allow. Comparing as unsigned char keeps multibyte UTF-8 bytes from counting as control characters. The length check comes first, so a value that is both too long and holds a control character gets the "too long" reply.

For logout I need to know whether the user exists without a password in hand. Rather than write a second query next to the one in `passwordMatches`, I'll add `storedPassword`. It returns the user's password, joined against `company` as before, or nothing when there is no such user. `passwordMatches` then becomes a comparison of that optional with the given password, and an absent user simply doesn't match. The equality moves from SQL into C++. With SQLite's default binary comparison that should probably behave the same, but it deserves a glance. Logout returns the new unknown-user message when `storedPassword` is empty, and only then writes the record.

The login side needs the upload root. The constructor gains an `uploadDir` argument, and a successful login creates `uploadDir_ / cid` after writing the login document. `create_directories` does nothing when the folder already exists, so repeated logins are fine. The header needs `<optional>`, the new member and the new private method. Its comments should say that account values are refused before any script runs, and that login makes the company folder. The code that constructs `Scripts` must pass the data folder's upload directory and still needs a look. The data folder splits the service's own documents from the FTP-facing `public/xml`, and that is where the upload directory should point.

Edge cases: an absent key isn't checked, which is fine because `param` turns it into an empty string that the handlers already refuse. A value of exactly 64 bytes must pass. The checks apply only to the listed keys, so other parameters are untouched.

Tests should pin the 64/65-byte boundary on each key, including a multibyte value near the limit. They should cover a newline, a tab and 0x7f being refused with the control-character message, and a duplicated key whose later value is bad. Logout of an unknown company or user should return the unknown-user reply and add no `logouts` row. A normal logout should still answer OK. A login should leave the company's folder under the upload directory. Existing login and password-change results should stay as they are.